When the window is closed by hand while another process holds a store's lock, the program's close waits for that lock without end. The process, and its settings, stay alive after the window is gone. The close should wait only a bounded time and log whatever it could not write. Each drive's self-test history should also be saved at close.

Today closeAtExit only opens a Platform::FinishingScope, calls storeServiceSettings and closeSettings, and sets m_closedAtExit. As I read it, FinishingScope's bound only applies when a stop is standing, which is the signal case. A close from the window has no stop, so a lock kept by another process makes the wait unbounded. I will open a Platform::ThreadStopScope whose predicate always answers true, so the close counts as a stop of its own. That way the existing finishing bound and logging apply without a second timeout mechanism. I prefer this to adding an explicit deadline inside storeServiceSettings.

Each drive's self-test history also needs saving into the settings before they are closed. A device deleted later would have no settings to write into. So I call saveSelfTestCache on each device, clear m_devices, and only then call closeSettings. The header comment has to describe this order.

A test should close with no signal while a LockHolder keeps HARNWICK_SCHEDULE_UPDATE. It should check three things: the close waits and then ends within the bound, a second start meanwhile still finds the instance guard held, and the settings value is written once the lock frees. That probably also needs a check that the instance guard is released only after the close's writes.